Building keys for recurring appointment occurrences is a hot path: a week of series yields hundreds of them. Formatting the start timestamp still goes through a general printf-style formatter, which costs more than it should. Make it cheaper while keeping the key text exactly the same.

`appointmentKey` for an occurrence appends the recurrence start as "@YYYYMMDDTHHMMSS" to the series key. The comment already says the point of using digits is to avoid slow date formats. But the digits are produced with `std::snprintf` into a 32-byte buffer, which still parses a format string at runtime for every occurrence. I plan to start from the fixed template "@00000000T000000" and have a small lambda write each field's digits from right to left at a fixed offset. I then wrap it as `QLatin1String` with an explicit length, `sizeof start - 1`, so nothing has to scan for the terminator. `<cstdio>` is no longer needed. I am adding `<iterator>`, but I should check whether anything actually uses it.

The output matches snprintf only when each field fits its width and is non-negative. A year above 9999 would be truncated, and a negative value (for example `hour()` of an invalid `QTime`) would produce non-digit characters instead of a minus sign. Callers probably always pass valid start times, but that still needs a look. A test should pin down exact key strings, including zero padding for single-digit months, days and times, midnight, and the full 16-character suffix.